Fractal doubling is currently checked on only a few fixed sizes, so mistakes at the edges of the size regimes can go unnoticed. The same is true for sources only one sample wide or tall, and for bottom-up sources. These shapes need to be covered so that output is shown to match the reference and keep image rows in the right order.

The existing FractalZoom tests include one that checks each size regime doubles by its own rule. The edge zoom tests now sweep every small width and height, and FractalZoom deserves the same treatment. Off-by-one mistakes hide right where the engine switches between regimes. A fixed sample of sizes can miss them. So I want a cross product of side lengths clustered at the boundaries: 1, 2, 3, 8, 15 through 21, and 24. For each pair I compare Double<std::uint8_t> on a NoisePlane against ReferenceFractalDouble with FirstDifference. The last boolean argument flips with the parity of w + h, so both of its settings are covered. The seed comes from the size, so failures can be reproduced, and SCOPED_TRACE names the size in any failure message.

Thin sources need their own check. A one-sample-wide column has to be replicated, and it is easy to get the row order wrong when the source is bottom-up and the target is top-down. I load a 1×9 column into a StorePlane whose bottomUp field is 1, run FractalZoom into a 2×18 top-down target, and assert that every target sample (x, y) equals column.at(y / 2, 0). That pins down that the top image row lands on top and that every sample is written. If the engine does not honor the bottomUp field for thin inputs, this test should show it, and that code may need a look.